The receive pane currently treats anything typed into it as edits and feeds them back into the console's window text through dlg_.OnReceiveEditChange. The receive pane should only display what the console receives. User keystrokes there should no longer alter or be merged into the received data.

Today every EN_CHANGE on IDC_RECEIVE goes to OnReceiveEdited. The only exception is when settingReceive_ is set, which ShowReceiveText does around ShowPaneText so our own updates are not taken as typing. OnReceiveEdited reads the window text. If it begins with shownReceive_, it appends the typed suffix to Console().ReceiveText(); otherwise it takes the whole text. Either result is passed to dlg_.OnReceiveEditChange. The prefix heuristic is fragile, and any edit in the middle replaces the received text wholesale. Since the pane should just mirror what arrives, I am dropping the whole typing path instead of patching the heuristic. That means removing the IDC_RECEIVE case in OnCommand, OnReceiveEdited and the settingReceive_ guard, which only existed to filter notifications nobody handles now.

ShowReceiveText keeps its early return, which fires when the text matches shownReceive_ and the window text. So anything typed still gets overwritten on the next update whose text differs from shownReceive_. It probably also gets overwritten when the pane has been edited but the console text is unchanged. Whether OnReceiveEditChange still has callers needs a look. The pane may also need to become read-only. A test should check that typing in the pane leaves Console().ReceiveText() unchanged and that the next refresh restores the received text.